The digits printed under a barcode always come out black, no matter what colour the template gives the barcode's font. Users who colour that text see it ignored. The human-readable digits should follow the template's font colour, while the bars stay black so scanners can still read them.

BarcodePainter::paint sets the font and then calls painter.setPen(Qt::black) before drawing the digits. The element painter probably tries to pass the colour by saving the painter, setting a pen of barcode.font.qcolor(), and restoring afterwards. That pen is overwritten inside paint, so the colour never shows. One fix is to drop the hard-coded black and use whatever pen the caller has set. But then the result depends on hidden painter state, and any caller that sets no pen gets an arbitrary one. I would rather pass the colour explicitly as a textColour parameter that defaults to Qt::black. Existing callers keep their current output. The element painter can then pass barcode.font.qcolor() directly and drop its save/setPen/restore.

The bars must stay black whatever the text colour is, and the header comment should say so. A test should render a barcode with a coloured font and check two things: the digit pixels carry that colour and the bars are still black. The RenderToImage helper may help here.